The catalog tests, and other test sources next to them, do not match the project's formatting rules. Includes are out of order, some loops and small functions sit on one line, some trailing comments use two spaces, and several calls and brace lists run past the line limit or are packed in ways the formatter would redo. Any edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want the test sources brought in line with the formatter, with no change to what any test does or checks, so later reviews show only real changes.

The catalog test file is correct but does not match the project's formatter. Three lines stand out. The include block lists "ortzcomint/std_catalog.h" before "core/std_catalog_internal.h". The helper `dir_write` and the `list` loop in the fixture each fit on one line. The comment after the `names, specs` member uses two spaces before `//`. The neighbouring test files have the same habits: one-line `for` bodies, two-space trailing comments, and long `EXPECT_EQ`/`ASSERT_EQ` calls that run past the column limit. Nothing is broken at runtime. The cost is that any real edit nearby turns into a mix of logic and whitespace.

I will not fix these by hand one by one. I'll run the formatter over the test sources and accept what it produces. Hand fixes would drift again, and the aim is a set of files the tool leaves alone. This means some output looks different from what I would have picked. In the `SectionRows` workbook literal the formatter puts each row on its own line because the list does not fit. In another file it packs a short `Table` initializer into aligned columns. I'll keep both. The rule is whatever the formatter emits, not my own taste.

I need to check that this is whitespace and ordering only. The hostile-index-file cases contain lambdas that call `ASSERT_EQ(mkfifo(...))`, `create_symlink` and `resize_file`. Splitting those over more lines leaves the lambda bodies and the "not a plain file" and "too large" strings untouched. The long `zb_get_path_from_relative_path` assertion wraps its expected `0` onto a continuation line, and the call and its arguments stay exactly the same. Breaking the single-statement `for` loops onto two lines without braces keeps the same body, because the statement is still the only one governed by the loop.

The include reorder is the one change that could affect the build. Sorting puts "core/std_catalog_internal.h" ahead of "ortzcomint/std_catalog.h". If the internal header quietly relied on the public one being included first, it could stop compiling. I still need to open it and confirm it includes what it uses. If it is not self-contained, the right fix is to give it its own include, not to hold back the sort. The block stays after "engine_fixture.h", so the fixture header is still first, as before.

The other test files get the same pass so the whole test tree is consistent. That covers the sheet keyword and condition tables, the change-dimension tests, and the entry/register tests. There, too, long case arrays become one entry per line, trailing comments drop to one space, and one stray blank line between includes goes away. If the formatter configuration is not already committed where the tool finds it, it has to be, or the result cannot be reproduced.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same case lists in the same order. Running the formatter again over these files should produce no further changes. Any CI format check should then pass on them.